Several places in the server build the dotted form of an IPv4 address for log lines, each with its own copy of the code. Some go through the host-order address and others read the raw bytes of the network-order value. These copies can drift apart, and every new log line tends to add another. Address formatting for the log should come from one shared place, so all log lines show addresses the same way.

In the race server's accept path, an anonymous-namespace helper takes a SocketAddress, reads hostAddress(), and joins the four octets with dots. The stranger admission check does the same inline. The joiner text does it inline too and then adds the port. The address budgets and another dotted helper read the bytes of the network-order value by reinterpret_cast. That gives the same order on little and big endian only because the value is stored in network order, which is easy to get wrong. I'll add a const member on SocketAddress, next to hostAddress() and hostPort(), that returns a std::wstring. Every caller then uses it: here the two logMessageChannel calls, and elsewhere SocketAddress{address} for callers holding only a raw uint32_t.

Those callers need the net header included. The budget log lines switch from four %d to one %s with c_str(). The zero-address case stays in the caller's dotted helper, because "an unknown address" is a choice that belongs to that log line. A test should check that 127.0.0.1 formats as "127.0.0.1", that an asymmetric address keeps its octet order, and that an all-zero address gives "0.0.0.0".